The engine container view picks its secondary and red text colours only when it refreshes for engine state, error or preference changes. When the user switches between light and dark appearance while it is open, the secondary labels and the red critical labels keep the previous scheme's colours until something unrelated triggers a refresh. Its red is also a private hard-coded pair rather than the shared system colour. Labels should follow the current scheme immediately and use the same system colours as the rest of the app.

Right now `EngineContainerView::refresh` reads `Appearance::secondaryLabel()` and a file-local `systemRed()` that picks one of two hard-coded RGB values based on `Appearance::isDark()`. It then walks its `QLabel` children and sets their WindowText palette entry according to the "secondary" or "critical" property. `refresh` only runs from `PythonService::lastErrorChanged`, `UserDefaults::changed` and the state-driven paths. A scheme change alone never repaints those labels, so they stay stale.

I want to drop the local red and use `SystemColors::secondaryLabel()` and `SystemColors::red()`, resolving both against the current scheme inside `refresh`. That way there is one source of truth for system colours instead of a copy of the RGB pair here. Then I register `onSchemeChange(this, ...)` in the constructor to call `refresh`. That is cheaper and more targeted than a full `rebuild`, because only the label colours depend on the scheme. Because the hook is tied to `this`, it probably gets torn down with the widget, but I should check that `onSchemeChange` really scopes to the context object. The `Appearance.h` include goes away because nothing in this file needs it any more.

`LegacyDashboardSheet` has the same staleness in `applyColors`, so it gets the same hook. The screenshot tool should share a palette helper instead of its own private one, so captures match what the app resolves. A test should flip the appearance override on a live view. It should then check that secondary and critical labels get the resolved secondary and red colours without any engine or preference event happening.